Every edit that goes through the song editor is recorded in the undo history and announced to listeners, even when it leaves the Song unchanged. A cancelled dialog or an identical value can still produce an undo entry and a refresh notice. Only edits that actually change the Song should be recorded and announced. Tests and benchmarks that build a song directly also need a way to treat that song as freshly opened: saved, with an empty history.

Today `SongEditor::Edit` ends any drag, runs the change, then always calls `Record(text)` and `Tell(what)`. `Record` returns nothing, even though `history_.Record` can evidently report whether it stored an entry. That means a no-op edit still notifies listeners, and the UI refreshes and counts it as an edit. I'll have `Record` return that bool and call `Tell` only when it is true, in both the void and the value-returning branches of `Edit`. The text and the announcement stay as they are; they just become conditional. I'm keeping the comparison in the history, which already holds the Song's bytes, rather than asking every change lambda to report whether it did anything. Those return values mean different things, such as dialog OK results.

In `ApplySongInfo` the lambda also calls `UpdateTitle`. I'm dropping that so the lambda only applies the dialog. The caption should probably follow the Song notice instead, but I still need to check that a listener actually updates the title.

For tests and benchmarks, I need an entry point that takes the current Song as opened. It clears `dragging_`, marks the song saved, restarts the history on `m_.song`, and tells listeners with `SongChange::Song`. The test app then resets its edit counter after that call. Tests should pin down three things. A change-free edit, like an identical value or a cancelled dialog, adds no history entry and sends no notice. A real edit records one entry under its text. After the song is taken, nothing can be undone and it counts as saved.